The fast-approval windows for the special and VAT-off invoices need to open a single record from their grids for checking or editing. Today a window cannot be asked to show one given record in update mode, optionally read-only. A user should also not reach a window whose menu item is hidden from them by opening it some other way.

Today a WindowRequest carries only the menu ID and the emulated customer and shop. Nothing in it lets another window say "show this record". An approval grid's double click needs to name the record, put the window in update mode, and sometimes forbid editing. So I am adding a record ID and a locked flag to the request. The header comment states what the window then offers: no new record, list or print, closing after a save, and with the lock, no save or delete. Each window's factory has to honour these fields. That is probably more work in the record windows, and it still needs a look.

Because windows can now be opened from places other than the menu, the Visible right can no longer rest on hiding the menu item. I am putting a shared check, userMayOpen, in WindowRegistry rather than repeating it in each window. It asks the session for RightKind::Visible on the menu ID. It also returns false when there is no session, and in that case it shows the refusal dialog. Factories call it first and return nullptr when it refuses. Tests should cover both the refusal and the nullptr result, and check that a locked request hides save and delete.